Test fixtures each save and restore process-wide state by hand: database path, max tax year, plan flags, startup flag, registry-style settings and ini files. This is duplicated, easy to forget for new globals, and lets state leak between tests. Every test should start from clean defaults without each fixture doing its own cleanup.

Right now EngineFixture::SetUp copies gDatabasePath, gMaxTaxYearID, gPlanSaved and gPlanNotNew into members, and TearDown writes them back. Other fixtures clear gDatabasePath or gStartupComplete, delete particular settings keys, remove the HKEY_CURRENT_USER.ini and HKEY_LOCAL_MACHINE.ini files, or hold a ProgramFont member. Restoring a saved value only puts back whatever the previous test left, not a known default. Each fixture also covers a different subset of globals, so any test that skips the right fixture can leak state into the next one.

I want the reset of these globals and the settings store to happen probably once per test in a shared place, and I want to drop the per-fixture copies and their member fields. I am keeping the fixture-specific teardown: gPlanner.reset(), ReleaseFile, and clearing the app path, clock and ports. I still need to check that the shared reset runs after each fixture's TearDown, and that it covers every global removed here, gStartupComplete included. A test should change each global and a settings key, then confirm that the next test, in any order, starts from the defaults.